Shutting down with notification targets configured does not behave well. Telling the targets "stopping" blocks for up to the notify limit before queued history records even start to drain, so the two waits run one after the other instead of side by side. A second Ctrl-C cuts the history wait short but not the targets. A webhook or command that is already running when the stop comes ignores the stop's deadline. Events abandoned at the deadline are counted but never reported. Both waits should share the shutdown, a second signal should end both, and undelivered events should be reported.

Today Notifier::Stop() posts the "stopping" event, works out one deadline kNotifyStopLimit ahead, and calls TargetWorker::Finish(deadline) on each worker in turn. Finish sets finish_, lowers the worker's own deadline_, wakes the thread and joins it. So Stop blocks until every worker's thread has ended. The controller calls it just before FinishHistory, and the comment there says "beside the history's drain", but in fact the history drain only begins after the notifier has finished. The event-loop watch in DrainWatched covers only the writer, so a second stop signal cannot reach the targets.

There is a quieter problem inside Send. It copies deadline_ under the lock and passes that value to Deliver. If a delivery or a retry began before the stop, it copied time_point::max(), so the running webhook or command keeps going until its own timeout, whatever the stop later set. Only the wait between retries looks at deadline_ again, through the cv_ predicate. Also, left_ is kept as an atomic but is missing from kKinds, so events abandoned at the deadline are counted but never reported.

The fix I want is one stop clock that the Notifier owns and every worker holds by reference. Its deadline can only go down, and anyone who holds it can read it at any time. A Deliver that already started will see the deadline when it drops, so the command path can kill the process group and a webhook can give up, returning an Answer marked as left. The wait between retries becomes a sleep on that clock, which wakes early when the deadline comes first, no matter when the stop arrived. That removes deadline_, Finishing() and the second cv_ wait in Send. I prefer this to keeping a per-worker deadline and pushing changes to each worker, because a single shared value cannot drift between workers, and a second signal becomes a single call: CutShort() lowers the clock to now, from any thread.

Stopping then splits in two. BeginStop() posts "stopping", lowers the clock to now plus kNotifyStopLimit, and tells each worker to Finish (no join), then returns at once. Stop() calls BeginStop() if it has not run yet, and then joins each worker once, guarded by joined_. The controller calls BeginStop() where it used to call Stop(). DrainWatched's background lambda runs the writer's Finish and then notifier->Stop(), so one watched wait covers both. The stop-signal handler there has to call CutShort() as well, and FinishHistory has to go through DrainWatched even when there is no history writer, so that the targets are still joined.

Some edge cases need care. The clock must outlive the workers that refer to it, so stop_ is declared before workers_. The worker's destructor becomes Finish plus Join. Before, the destructor passed now as the deadline and so ended at once. I need to check that Notifier's own destruction lowers the clock or goes through Stop, so that a Notifier dropped without stopping cannot drain an unbounded queue. The run loop breaks when finish_ is set and the queue is empty or the clock has passed. Events already taken from the queue and still not sent when the clock passes are added to left_.

Tests should cover these cases. A webhook that always fails, once stopped, is abandoned at the deadline and counted as "left" in Counters(). CutShort() while a retry sleep is in progress, or while a slow command is running, ends the delivery promptly even though the delivery started before any stop. BeginStop() returns without waiting. Calling Stop() twice, or Stop() after BeginStop(), joins only once.